The u-blox receiver class cannot yet save its settings through the common receiver interface, and it has no way to read its recorded UBX messages into names and times. The Septentrio class is gaining both, so u-blox should match. That way, saving settings and browsing recordings work the same for either family.

Today the u-blox receiver class has SaveRate, which makes the current baud survive a power cycle. It sends VALSET to the battery-backed and flash layers on generation 9 and later, or CFG-CFG on older units. It returns a plain bool once it waits for the acknowledgement. The base class now expects a SaveSettings(baud) override that returns a SaveOutcome. I'll implement it as a thin wrapper: Saved when SaveRate reports acknowledgement, Failed otherwise. I'm not inventing a separate save path, because SaveRate already covers both generations. The Septentrio version works the same way around its boot-copy command.

Recordings also need a per-family reader. The header gets a static CreateMessageReader and includes KMessageReader.h. In the implementation file, a UBX reader names each frame from its class and id, and falls back to a class prefix plus a hex id for unknown messages. It has to reject frames shorter than the frame overhead. Tests should cover SaveSettings mapping a taken and a refused acknowledgement to the two outcomes. They should also cover naming known, partly known and unknown class/id pairs, and short frames yielding empty facts.